The batch tool repeats small helpers for ASCII lowercasing, suffix checks and opening output files. The gallery and report files open through separate, nearly identical code, so their error messages can drift apart. Consolidate this so every output file fails the same way.

In reportFormatOf I take the text from the last dot of the file name, copy it into a string and lowercase it in place with std::transform and std::tolower. That is a hand-rolled version of what a shared ASCII-case helper in the platform layer should provide. Calling lowerAscii on a string_view of the suffix, or an empty view when there is no dot, removes the algorithm and cctype includes. It also makes the extension const, and it sidesteps locale-dependent tolower. The comparisons against ".csv" and ".jsonl" must behave as before. That means upper-case extensions still match, and a name with no dot still yields an empty extension.

Alongside this, the thumbnail writer's private endsWith can be replaced by std::string::ends_with. The gallery's own opener in the report set duplicates openReport but formats errno through strerror instead of reason. So openReport should take a label naming the file ("report" or "gallery") and serve both. Tests should check that a mixed-case ".CSV" still selects csv and that failing to create the gallery names "gallery".